The installer tests verify that installing an older plug-in package over a newer one is refused. They do this by searching the msiexec log for the sentence "A newer version of Bravuna Lyreon is already installed." A silent run does not write that user-facing text to the log. It only records the launch condition that failed. The check therefore cannot confirm what it is meant to confirm.

What is wanted is a check that pins down two things. First, the refusal comes from the downgrade condition. Second, users who are refused would see the full, correct explanation. Separately, each command the tests run should report how long it took, as a figure to watch rather than a limit.

Today `UpgradeKeepsTheFolderAndDowngradeIsRefused` runs msiexec on the older package and expects `ERROR_INSTALL_FAILURE`. It then looks in the captured log for the text "A newer version of Bravuna Lyreon is already installed." That text is the Description of a launch condition. Windows Installer shows it in a dialog during an interactive install. In a silent run, the log records the failed condition and the property values instead, so the phrase is not something the log can be relied on to contain. The assertion is aimed at the wrong artefact. It mixes up two questions: why the install was refused, and what the user would be told.

I am splitting those two questions apart. For the cause, the log does show the property that drove the refusal. I can assert that it contains "WIX_DOWNGRADE_DETECTED = " followed by the key of the currently installed product, taken from `current[0]`. That is probably the product code of the newer version that the downgrade detection found. This ties the refusal to the downgrade rule and not to some other failure that happens to return the same exit code.

For the message, I would rather read it from the package than try to drive a UI install. The MSI database has a `LaunchCondition` table. Querying the row whose `Condition` is `NOT WIX_DOWNGRADE_DETECTED` gives me the exact Description the user sees. I will write a small helper that opens the older MSI read-only with `MsiOpenDatabaseW`, opens and executes a view, fetches one record and reads field 1. That needs `msiquery.h` in addition to `msi.h`. It may also need the link settings checked, although the file already calls `MsiQueryProductStateW`. The helper closes whichever handles were opened, record first, then view, then database, and returns an empty string if any step fails. An empty result makes the `EXPECT_EQ` fail with a readable difference rather than crashing. The buffer is 512 wide characters, which is ample for a two-sentence message. The expected text is the full two-sentence message: "A newer version of Bravuna Lyreon is already installed. Uninstall it first to install this version." Comparing the whole string guards against the advice half being lost.

The remaining assertions stay as they are. They check that exactly one "Bravuna Lyreon" entry is still installed and that the .clap on disk is still the new one.

Separately, I want the duration of every command recorded. In `run`, I will take a `steady_clock` reading once the process has been created and its thread handle closed, just before the wait of up to 240000 ms. After the process handle is closed, I will print the narrowed command, its exit code and the elapsed seconds. This uses `printf` from `cstdio` and needs `chrono`. It is informational only, so there is no assertion on it; a comment saying it is a figure to watch, not a limit, makes that explicit. A run that times out is still printed, with `kNotRun` as the code, which is useful to see next to the existing failure.